When a query fails to prepare or execute, SqlDataSet::open() calls close(), so the data set treats itself as never having been asked to open. After fixing the statement, parameters or connection, it should remain in a "wanted open" state and stay able to re-open, instead of losing that intent.

Right now open() calls close() on both failure paths: a failed prepare of statement_ and a failed exec. close() clears the rows and sets open_ to false, which is right for the result. But close() is also the user's explicit "I'm done" action. Once I track whether the caller asked for the data set to be open, reusing close() on an error would wipe that intent. I'll set a requested_ flag at the start of open() and clear it in close(). I'll move the result cleanup (clear() and open_ = false, plus whatever else close() resets) into a separate clearResult(). The error paths will call clearResult() so requested_ stays true.

I still need to declare requested_ and clearResult() in the header and initialize requested_ to false. I should also check what else reads requested_. Most likely that is a reopen on a parameter change or on reconnect, and that code still needs a look. Tests should check three things. After a failed open, the data set is not open, holds no rows and has lastErrorText_ set, yet still counts as requested. An explicit close() clears the request. A later successful open() clears the error text.